The builder tests write device register ids as bare hex literals: 0x1800 for exposure time, 0x11B0 for the serial number, 0x1108 for RTS. Other tests and a benchmark do the same. Someone reading them has to know the register map by heart, and nothing ties these numbers to the ids the client code uses. Register ids now have one shared home, so the tests should name registers through it. The wire encodings they check must stay exactly as they are, byte for byte.

Today the builder tests push 0x1800, 0x11B0 and 0x1108 as plain numbers. The expected byte arrays encode those ids little-endian: 0x00, 0x18 for exposure time, 0xB0, 0x11 for the serial number, and 0x08, 0x11 for RTS. The register ids used to live in a reg namespace inside the brelo client header. They are moving to common/wire.hpp under mok::wire::reg, and brelo now just aliases that namespace. That gives the fxr tests a shared place to get names from without depending on the client, which is the right layer for a low-level codec test.

So I include common/wire.hpp and replace the three literals with kExposureTime, kSerialNumber and kRts. The values are identical, so every expected byte stays untouched. That matters, because the tests pin down the documented encoding, and it now also checks that the named constants still match it. Small ids like 2, 3 and 7 are not device registers, so they stay as plain numbers. The same applies to 0x7777, the not-found probe in the C API test.

The same swap goes into the reader test (kSerialNumber, kBoardId), the C API test, the push benchmark and the video test barrier. For the C API, the uint16_t constants pass into the C functions' id parameter, which probably just converts implicitly; I should check that no narrowing warning fires. I need to confirm that nothing else in the project still refers to brelo's own constants in a way the alias does not cover. No new test is needed: the existing byte-for-byte expectations are the test.